The Sun test of the astronomy layer checks every line of the day/night reference files through its own copy of the day/night tool's calls, not through the tool. If the tool's Julian date, TT offset, altitude evaluation or decision changed, that test would still pass, and the tool's own test only runs the program on a sample of the instants. Every reference instant should be checked through the tool's own code. The layer's test should keep only what belongs to the layer: the worked example, status codes, conventions, and independence from earlier calls.

Today this file has a helper, sun_altitude, that rebuilds the day/night tool's evaluation. It adds a fixed (32.184 + 37) seconds to get TT, calls app_planet and topo_planet for the Sun (body 0, 10), passes the result to equ2hor with refraction, and returns 90 minus the zenith distance. check_reference_file reads each "DD.MM.YYYY HH:MM VERDICT ALT_NOW ALT_HOUR_BEFORE" line. It takes the Julian date from julian_date, evaluates the altitude now and 0.041666666666666664 days earlier, and calls it day if either altitude is positive. It expects each altitude within 1e-6 and the worst within 2e-8. It runs on verdicts-random.txt (3000 lines) and verdicts-near-transitions.txt (4102 lines). The same helper also feeds one line of the worked example and the whole NoDependenceOnEarlierCalls test.

That check is only as good as the copy. The comment calls it the calls and arguments of the tool, but it is a separate transcription. If the tool drifts in its leap-second count, its hour-earlier instant, its argument scan or its verdict, this file keeps passing. The tool's own test only samples the reference files. So the full reference check belongs next to the tool and should call its functions: scan_arguments on the date and time strings, civil_julian_date, day_or_night, and hour_before, with the tool's sun_altitude. That test is written alongside this one with the per-line tolerance tightened to 2e-8. Keeping both would give two copies of one check, one of them only a mirror of the other, so I drop the reference part here entirely and reword the header comment to point at sunguard_test.

Once the helper is gone, the worked example loses its line comparing the refracted altitude with -0.0228944383. Its other checks stay as they are: rar and decr from equ2hor at 1e-9 and 1e-8, the azimuth equality, and the refraction value at 90.5. So the layer is still pinned at that instant. The reference check in the tool's test now covers the altitude number through the tool's own path.

NoDependenceOnEarlierCalls still needs a subject. It exists to show that a result depends only on its arguments and not on cached state from earlier calls. I rewrite it directly on topo_planet at the TT date of the worked instant. The first call saves right ascension, declination and distance. Between that and a repeat call I make a call 1e-9 day later and an app_planet call at 2451545.0, so any cached date or object state would have a chance to leak. The repeat must then equal the first exactly, with EXPECT_EQ on all three components and not a tolerance, since a "no dependence" claim only means something bit for bit. I use ASSERT_EQ on the status codes so that a failing call does not lead to comparisons of unset arrays.

After this, julian_date, strcmp, fmax and the printf in this file may have no other users. The includes need a look, but unused ones do no harm, and cstdio or cstring may still serve other tests. KIT_TEST_DATA may no longer be needed by this file. The build probably still defines it for the tool's test, so I leave that alone.

For the tests, the key point is that the tool's test reads every line of both files and expects the same line counts as here, 3000 and 4102. Otherwise a smaller sample would quietly replace full coverage. The verdict must come from day_or_night itself, not be recomputed. Within this file, the exact equality in the dependence test and the unchanged worked-example values are what remain pinned.